Dense series are drawn too expensively. When a series has many rows per pixel column, the chart still builds a polyline with up to four points per column and strokes it. A thick (smooth) pen fills that line as an outline, and a long line that crosses itself often costs more than linear time, so it has to be drawn in short pieces. I want dense series drawn at a cost that follows the pixel columns rather than the rows. The picture should match a line through every row: no gaps between columns, every spike visible, and nothing drawn past the plot's last column.

Today `TraceOf` takes the extrema index and a column count. It decides between two modes on its own. If the rows in range, widened by one row at each end, number at most four per column, it returns them as they are. Otherwise, for each column, it picks the first, lowest, highest and last rows, sorts them so they stay in time order, drops duplicates and returns them as points. `PaintSeries` then turns these points into one `QPolygonF`. A thick pen draws it in pieces of 64 segments.

The reduced line is still a zigzag of up to four points per pixel, and it crosses itself constantly. That is the case the outline fill handles worst. Inside one pixel column, the only thing the eye can see is the vertical extent the rows cover, plus the join to the neighbouring column. So I will draw one vertical stroke per column from low to high, using a single `drawLines` call. The cost then tracks the column count, and the pen width hardly matters. I could keep the four-point trace and only tune the piece size, but that keeps the self-crossing shape that causes the cost.

For the strokes to read as one unbroken line, each column's span has to include the last value of the column before it. I will add a new `ColumnSpansOf` that does this. It carries `previous` forward from one column to the next. For the first column, it seeds from the row just before the range when one exists, so the line still appears to run in from the left. `TraceOf` becomes the plain sparse path: the rows in range plus one beyond each end, with no extrema or column arguments. The choice between the two modes moves to the painter. It compares the `RowsWithin` count against a rows-per-column threshold.

There are edge cases. A row whose time equals `to` produces a column index equal to `columns`, which is one past the plot. I will clamp the index to `columns - 1` and give the last column an infinite upper bound, so the binary search takes every remaining row in range. Columns with no rows produce no span. That should be fine, because the next stroke that has rows includes the previous value. When `rows.First` is 0 there is nothing to join on the left. With no rows, `columns <= 0`, or an empty interval, the result is empty. On the painting side, a flat column has `Low == High`. I will force at least one pixel of height there so the column does not disappear.

Supporting changes are needed too. The header drops the old `TraceOf` parameters and declares the span type, the new function and the threshold. The painter needs `QLineF` and `QVector`. This file no longer uses `<array>` but now needs `<limits>` for the infinity. I should also check for any other callers of the old `TraceOf` signature.

Tests should cover these points:
- A million rows drawn into 500 columns give exactly one span per column, in column order.
- Together the spans reach both the planted low and the planted high spike.
- The first column reaches a spike placed on the first row in range.
- Each span covers the last value of the column before it. With 1600 rows per column, those boundaries are easy to compute.
- For the sparse path, `TraceOf` returns the rows in range plus exactly one row beyond each end.